The simulator has no way to stand in for the cooled CCD cameras (Deskorn01 to Deskorn05) built on the AD9928 front end. Reads of their 32-bit board registers get nothing meaningful back, and no frames are sized or paced the way such a board would do it. Tests need a simulated controller that holds such a board. They need to reach its 32-bit registers and frames, pulse its external trigger input, and read back its sensor temperature. That lets the new driver classes be exercised without hardware.

Today the controller's 32-bit read returns whatever was stored in fpga32_, or zero. The AD9928 write path only records the combined value in ad9928_. Frame size comes from a SimSensor model or from the two-byte register settings. I want one shared board object that the controller consults. Writes complete in ad9928_ and are forwarded to it. A 32-bit read of a register the test has not seeded asks the board, and stalls with -EPIPE if the board does not know that register. At the start of each frame, bulkIn takes frameBytes_ and the two-byte choice from the board, then tells it frameStarted() so its counter or trigger state advances.

I am keeping the board a separate object rather than another SimSensor, because its register space and trigger logic are its own. setAd9928Board also sets sampleDepth_ to 14. A DMA clear on such a board drops a half-read frame, as it does on a CCD board. pulseExternalTrigger must call notifyDataAvailable outside the mutex, because the transport re-enters bulkIn. Tests should pin down four things: the refusal of unknown reads, the frame sizes under both sample widths, the partial-frame drop on clear, and that one pulse releases one frame.